Writing many new mail files into one folder in a row is slow. Each new file rescans the whole folder to learn which names are taken, so a transfer of many messages reads the folder once per message. A run of files into the same folder should read it only once. The guarantees must hold: an existing file, including one another program creates meanwhile, is never replaced, and names still compare without regard to case.

Today WriteNewMailFile writes the bytes to a temp file. It then calls TakenNames(folder) to build a fresh set of upper-case names and moves through numbers until RenameNoReplace succeeds. That scan on every call is the cost. I'll let the caller pass an optional holder that keeps the folder path together with its set of names. The folder is read only when the holder is absent or holds a different folder. After a successful rename the new name, upper-cased as prefix plus name, goes into the set. The session that runs a transfer can then keep one such holder as a member.

A cached set goes stale, but that costs no correctness. RenameNoReplace still refuses a name that someone else took after the scan, and the existing lost-race path moves on to the next number. Keeping the folder inside the holder stops one folder's names from being reused for another. The default nullptr leaves every current caller unchanged.

The test should seed a lowercase file so that case-insensitive matching is checked. It should drop a file in between two calls and check that it survives and that the second file gets the next free number. It should also check that the new name ends up in the set.